Console answers are parsed as JSON and then read and converted to Python by recursive code, so a body nested absurdly deep can exhaust the stack. Such bodies should be refused with the usual JSON decode error, reporting line, column and position. Real answers never come close to that depth.

Today parse_body hands the body straight to Json::parse. It only turns parse errors into ConsoleDecodeError, computing the position, line and column the runtime would report. The readers and from_json then recurse over the result without any bound, so a pathological answer of many thousands of brackets is a crash risk, not an error. I'd rather not rely on the parser's own recursion either. So before parsing I scan the text once, tracking depth, stepping over string contents and escapes, and stop at the first opening bracket or brace that goes past the limit of 512. I move the existing position, line and column arithmetic into a shared helper so this error lines up with the decoder's own. to_json gets a matching depth guard for self-referencing Python values, raised as ValueError with the text "Circular reference detected".

The test should pin both sides of the boundary. Exactly 512 levels with brackets inside a string literal must parse, since quoted brackets don't count. At 513 levels the error must be "Document nested too deeply" at line 1 column 513 (char 512), which is the 0-based byte of the offending bracket with a 1-based column.